The fake monitor in the command-line tests offers only 1920x1080 and 1280x720. Nothing checks how `--list` orders two modes that have the same number of pixels, or that asking for 1280x720 still lands on 1280x720 when another mode of equal area exists. I want the tests to cover that case, so that the order `--list` prints for such ties is fixed and stays the same, and a mode is never confused with another of the same area.

The `Recorder` backend builds one output, "OUT", with a progressive 1920x1080 at 60 Hz and an interlaced 1280x720 at 60 Hz. It marks `current_mode` as index 0 when `fake.current` is 1920 wide and index 1 otherwise. The expected `--list` text shows 1920x1080 with a star and 1280x720 with an "i". With only two modes of different areas, any ordering that puts the larger first passes, so a tie in area is never exercised. I add a third mode, 1440x640 at 50000 mHz, progressive. It has exactly as many pixels as 1280x720. I append it after the existing two rather than inserting it, so index 1 is still 1280x720 and the `current_mode` choice keeps working unchanged.

The expected listing becomes 1920x1080, then 1440x640 at 50.00 with no marker, then 1280x720 with "i". This pins down several things. The listing is not in the backend's own order, since 1440x640 comes last there. Among equal areas the wider mode comes first. A progressive mode carries no suffix. The rate prints as 50.00. I should check that the listing code really orders ties this way, probably by width after area, before settling the expectation. The header comment also needs to say why the new mode is there. Other cases that reach 1280x720 through this fake should still pick it and not 1440x640. I keep those expectations as they are, so the tests catch any change that lets a lookup match on area alone.